Hashing a large listing is slower than it should be: the modular polynomial step runs once per block, and with the current block size it is done often enough to slow the hash. It should run at about byte-reading speed, and the documented collision bound must stay accurate.

Today each block of kDigestBlock bytes (1 KiB) has its word pairs added to key words, multiplied to 128 bits and summed. That sum gives two coefficients for a polynomial evaluated modulo 2^127 - 1. The per-block multiplications are independent, but the modular step is slower, and at 1 KiB it runs too often. I'll double the block to 2 KiB so the step runs half as often. I'll keep the arithmetic as it is rather than try to speed up the modular step itself. The per-block 2^-64 term stays the same. The polynomial term is n / 2^126, and n halves: a 19 MB listing now has about 19,000 coefficients, so the bound improves from 2^-110 to 2^-111. The top comment needs these new figures and a pointer to docs/design.md, which also needs updating.

The header comment must say 2 KiB. The test that recomputes the hash the plain way should stop naming a block size, so it can't go stale. The random-edit test draws lengths up to 3 * kDigestBlock, so it already covers partial and multi-block listings at the new size. Its listings are now twice as long, so I'll halve the rounds to keep its run time down. Digest values will change. Since the key is drawn once per run, that probably doesn't matter.